If the app crashes or the power fails partway through restoring a backup, the data folder can be left holding a mix of old and new boxes. The next launch then reads them as if nothing happened. Opening the folder should first undo the half-done restore so the library is whole again. It should also tell the user what was recovered.

Today DatabaseManager::initialize() only resolves and creates the data folder and sets up the store. It does nothing more once it has succeeded, until closeAll. DatabaseBackup is gaining a journal in the data folder, written before the first box is replaced. It also gains finishInterruptedRestore to put the old boxes back when that journal is still there. The folder must not be read while it may hold mixed boxes, so initialize() has to call finishInterruptedRestore before the store touches any box. I want it in initialize() rather than left to each caller, because every path to an open box goes through initialize(). That holds even for opening a box on first use, which initialises when needed.

The recovery is worth telling the user about. The UI probably shows the dialog later, so initialize() keeps the note and a new takeRestoreRecoveryNote() hands it out once. Reading it clears it, and it returns "" when nothing was undone. initialize() still throws BoxError on failure. Tests should check three things. First, a journal left in the folder is rolled back before any box is read. Second, the note is non-empty exactly once. Third, a clean folder gives "".